The test suite raises sign-conversion warnings wherever a signed int indexes containers or JSON arrays. This file's Backdrop tests index the JSON "Players" array with a signed loop counter. The tests should build cleanly under strict sign-conversion warnings, and no test behaviour should change.

In this file, both Backdrop tests loop `int p` from 0 to 4. They use p to index `a.state["Players"][p]` and `run.state["Players"][p]`, and in the second test also `PlayerTable[p]`. JSON array subscripts take an unsigned size, so passing a signed int means an implicit sign conversion, and strict warnings flag it. The fix is to declare the loop counter as `size_t`. That removes every conversion at its source rather than casting at each subscript. The range is a fixed 0 to 4, so no value goes negative and none overflows. The `<< p` diagnostics print the same numbers.

Other test files get matching cleanups: casts on computed indices, and typed initializer lists for range-for over small integer types. The `PString` template parameter also becomes `size_t`. The tests' assertions stay unchanged, and the expected tank columns {15, 85, 155, 225, 295} should still hold.